The preview tests for the goods list and the supplier list check exact layout text, but nothing checks that the printed texts stay clear of each other once the report engine measures them for printing. Overlapping or crowded texts would pass unnoticed. We want a test showing that both lists, filled with the usual table rows, print every text apart.

Today the fixture tests compare the preview output line by line: position, font and quoted text. That pins where each text starts, but not how wide it prints. A long supplier name or address could run into the next column and the exact-text checks would still pass. The other apps' tests are getting the same guard. The shared check takes the preview text, parsed into pages by pageSetFromText, and reports crowded neighbours. Reusing it here keeps the measurement in one place and avoids a hand-rolled width check in this file.

The test fills the tables with createTables and shows the main window. It opens the goods list from Daftarbarang1, settling the UI, and clicks Form1's Button1. It then does the same for the supplier list through DaftarSuplier1 and Form2's Button1. It asserts exactly two previews, then expects an empty list of crowded texts for each one. That way a failure names the offending pair instead of only saying the layout is wrong.